The record of the current analysis file (path and two flags today) is gaining two more fields. Tests that set it with brace lists of three values no longer list every field. They should state each field explicitly, so the build stays clean and the tests still describe a plain file with nothing extra in the new fields. What they check stays the same.

Several tests assign `state.analysisFile` from a brace list. The reset test and both `PromptAnswers` assignments (the setup and the one inside the save action) list the path, a bool, and a third bool that the prompt test's setup fills from `c.untitled`. Once the record grows two members, those three-value lists still compile: aggregate initialization value-initializes the missing members. But it probably sets off a missing-field-initializer warning, which may be treated as an error. It also hides that the test means "empty" for the new fields and is not just forgetting them.

I'll append `{}, {}` to each list. That keeps the positional form the tests already use, and it matches the main window test's save action, which needs the same edit. Designated initializers or a factory helper would be tidier. They would also restyle every call site for no gain in what is tested, so I'm leaving them out. Behaviour does not change, because `{}` gives the same value the compiler would have supplied. So I add no new assertions. The existing expectations (reset clearing the user columns, the save count, and the untitled and saved states after each answer) should pass unchanged. Other places that build this record should probably get the same look.